Several budget tests and an undo test each begin with the same three steps. They create a new warrior, set the skills priority bar to 2, and bring the Skills page to the front. Repeating this setup makes the tests noisier than they need to be and lets the copies drift apart. The tests should share a single way to get a warrior that is ready on its Skills page, with skills priority 2.

Today noToTheRaceSkillResetPutsTheBarBack, boughtLevelsStayPaidForWhenTheSkillsPriorityChanges and aPackageMakesTheSkillsPriorityAskAndYesStartsOver each call s.newWarrior(). Each then sets the "vsPSkl" scroll bar to 2 and switches tabs() to index 3. The undo test aPriorityResetThatWipedTheSkillsIsUndoneAndRedone does exactly the same. Nothing is broken. The sequence is simply copied, and the magic index 3 and value 2 carry no explanation at the call sites.

The helper already shared by these tests is ScriptedFrame. I put a skillsWarrior() method on it next to newWarrior(), with a comment saying it gives priority 2 (16 points) and the Skills page in front. The support header then needs QScrollBar included. Inside the helper I use findChild directly and not the tests' child<> template, because the template may not be visible from the struct. Some other test might start from priority 2 but on a different tab. It should keep newWarrior() and not be forced onto this helper. The behaviour must stay identical, so the existing assertions in these tests pin it down. Pool(w) should still read 15 after one Blade point. A package should still fill lvSkillsIS.